When a session is bounded by a process ("keep awake while this process runs"), the D-Bus control interface does not say which process. Anyone querying status over D-Bus cannot see the process id or its name. The status should report both, as the menu already does for the name.

ControlService exposes the session state over D-Bus as read-only properties: Active, EndTime, Origin, ClosedLid, Notice, Held and Missing. Each getter reads ControlStatus::of(delegate_). The delegate already keeps the watched process's name for the state line, and it now also gets its id. None of this reaches the bus, so a client such as a status command cannot show which process holds the session. I am adding two properties, ProcessId as qlonglong and Process as QString. They follow the existing pattern of one getter per field taken from ControlStatus, rather than packing both into a map like Missing.

For the no-process case the values are 0 and "". This matches Notice, which also uses "" rather than a missing property. ControlStatus::of fills the id and name only while the session is active and has an id, so a stale value cannot show after a stop. ControlStatus needs the pid and process fields, the property names, and the matching fromProperties and properties entries so that a client round-trips them.

A test should check three things. ProcessId and Process read 0 and "" with no session. They carry the delegate's id and name during a process-bound session. They return to 0 and "" after that session stops.